Today each consumer of ambiguous tags, such as the tag tables, the selected table and the per-miRNA read counts, works out on its own which alignment a tag is counted on. Each one re-sorts the alignments and re-applies the assignment rule. One shared decision is wanted so that every output agrees on which tags are assigned and to which miRNA, whatever the thread count. The test helper that selects a tag has to follow the same path.

The test fixture's select helper copies what the tag table does. It calls order_alignments on the tag, then append_selected_tag with the rule. That call both decides whether the rule assigns the tag (at least two alignments and a counted_alignment) and writes the selected line. The summary counting repeats counted_alignment separately. Now the decision moves into decide_counted_alignments, which orders the alignments and fills results.assigned in parallel chunks. append_selected_tag loses its rule and its bool and only writes. The callers check counted_ambiguous_alignment instead.

So the helper has to build a result_tables holding just this tag. It runs the decision on one thread, copies the reordered tag back so callers see best-first alignments, and checks index 0. When the tag is assigned, it appends the line and moves the reads. A test should pin down that the helper still returns false for a single-alignment tag and for one that falls below the threshold. It should also check that the table writer, the selected file and count_mirna_reads agree with this outcome.